The display test files have drifted from the project's formatting style. Their includes are not in alphabetical order, and some lines run past the column limit. The tests should be brought back in line with the formatter's output so they pass a style check and later real edits don't carry unrelated reflow noise.

This clipboard test lists its project includes out of order. "tests/platform/display/DisplayFixture.h" comes first, then "platform/display/Text.h", then "platform/CodePage.h". A case-sensitive sort puts "platform/CodePage.h" first, then "platform/display/Text.h", then the fixture header. The ASSERT_TRUE wrapping pumpUntil, which waits on the xclip reader future with a 5000 timeout, is one long line past the limit. The other display tests have the same fixture-first include order and over-long calls. The fix is to do exactly what the formatter would do, not to hand-tune the layout. Include order matters only for correctness if a header depends on an earlier one. The fixture header probably stands on its own, but I'll confirm it still builds once it moves last.

This is whitespace and ordering only, so no test logic changes. The same pass covers the menu key table, the file-kind table, CreateWindowExW argument wrapping and the GdiplusSuite include in the script test. Verification is a clean build, the same tests passing, and the formatter check reporting nothing left to change.